Pictures are about to be decoded straight from payload entries rather than only through ExtractToFile. Each path that reads an entry should trace the same "Loading from compressed stream…" or "Loading from file…" line. Today that wording lives only inside ExtractToFile, so other readers would drift.

ExtractToFile builds its trace text inline. For Storage::Compressed it writes Position, Size (storedSize) and UncompressedSize (rawSize). Otherwise it writes Position and Size, where Size is rawSize. The picture decoders are moving to payload::ByteSource, and PictureLoader gains probe and load overloads that take one. Those new paths read entries where they lie and never go through ExtractToFile. If each reader copies the string concatenation, the two forms will drift apart.

So I'll declare loadingLine(const EntrySource&) in this header next to sourceOf, which already turns entries into EntrySource. That needs <string>. ExtractToFile then calls Trace(loadingLine(source)) in both branches. The branch on storage has to move inside the helper, and the plain form must keep reporting rawSize as Size, not storedSize. A test should pin down both exact strings against the old output. The byte-source readers probably need a look to call it as well.